Some source files, including this About box test, no longer match the project's formatting rules. Includes are out of order, and some calls and range-for headers run past the column limit. A formatting check or a formatter run would rewrite them. The files should be brought in line with the formatter's output so that reformatting makes no changes and real edits stay easy to review.

In this test file, QImageReader is included before QFile, which breaks alphabetical include order. The queued QMetaObject::invokeMethod call in openAbout sits on one long line. The range-for over Case in BothButtonsCloseIt exceeds the column limit. Other files show the same pattern: unsorted includes, one-line queued invokeMethod calls, continuation operators at the line end, and misaligned continuation arguments and trailing comments. No behaviour is wrong.

I will apply exactly what the formatter produces and change no logic. Hand-picked layouts would drift again the next time the tool runs. Sorting the includes is safe here because the Qt headers are independent of each other. The lambdas and their captures have to stay identical, so the queued calls and the case loop behave as before. No new test is needed. The tests should still pass as they do today, and running the formatter again should change nothing.